The parsers for a pipe opening (CLOCK:DEG:FACTOR) and for lost echoes (CLOCK:DEG) each carry their own copy of the same loop. It splits the text on colons, checks how many parts there are, converts each part to a number and rejects anything that is not finite. Because the copies can drift apart, the two options could end up accepting different inputs. I want a single place that reads colon-separated numbers, with every accepted input, rejection and error message left exactly as it is today.

ParseOpening and ParseLostEchoes in SyntheticPipe each split the text on ':' and require the part count to equal the expected arity, three or two. They convert each part with toDouble and also reject non-finite results, so "inf" and "nan" fail. Only after that do they check ranges, for example the CLOCK lying from 0 to 12. The two loops are identical apart from the count. That is duplication, not a bug, but any future fix to number reading would have to be made twice.

I will add a small free helper next to DegreesApart and Refuse. It takes the text, the count and an output array, and returns whether exactly that many finite numbers were read. The file already keeps these helpers at namespace level, and SyntheticPipe does not need a new member for this. Each caller keeps its own local array and its own Refuse message, so the messages about three numbers and about two numbers stay distinct. The helper is only about the syntax. The meaning checks, such as the CLOCK range and whatever follows it for DEG and FACTOR, stay in each parser.

The edge cases must behave as they do now. A wrong number of parts, including a trailing colon that yields an empty part, must fail. An empty part fails toDouble. A non-finite value must stop the loop at once, which the "ok &&" guard in the loop condition does. When the read fails, values may be partly written, but the callers return right away, so that does not matter. I think the existing pipeOpeningParse data-driven tests already cover wrong arity, non-numeric and out-of-range inputs. Lost echoes should probably get the same coverage, and those cases should pass unchanged after the refactor.